For a loop measurement, the export summary and the figures JSON report only phase and gain margin. That misses the other standard stability figures people look for when they judge a loop. Each readable loop file should also report the modulus margin, as a value and in dB with its frequency, and the delay margin, which is "none" when there is no positive phase margin. It should also give the closed-loop figures: the peak in dB with its frequency, and the -3 dB frequency. The export tests need to pin these outputs down for the sample loop file.

The export test runs the tool over a loop file and a low-pass file. It then checks the `--summary` lines and the figures JSON that is read back. Today it expects the loop JSON object to have 12 keys. It expects the loop summary to end after "GM 10.0 dB @ 562 Hz". With `--margin-reference 0`, it expects the line to end at "GM none". Once the figures writer also emits `modulusMargin`, `delayMargins`, `delayMarginS` and `closedLoop`, the JSON object gains four keys and becomes 16. The summary line for anything treated as a loop gains a "DM" item, and "MM", "CL peak" and "CL -3dB" items when those figures exist. These expectations have to move with it.

I check the new figures against the sample loop data rather than take them on trust. The modulus margin is 0.170, and 20·log10(0.170) is about -15.4 dB, which fits. The delay margin of 87.8 us at 316 Hz belongs with the 10° phase margin at 316 Hz. The closed-loop peak and -3 dB frequency come from L/(1+L). The edge case that matters is the zero margin reference. There the phase margin turns negative (-170°), so there is no delay margin and DM reads "none". The modulus margin and the closed-loop figures do not depend on the reference, so they stay identical between the two runs. I say so in a comment above that assertion. The lpf line stays "-3dB 141 Hz", because the low-pass file still does not read as a loop.

The test could check only substrings, but exact whole-line comparisons pin down the order and formatting of the items and the two-space separators, which users will parse. I keep exact strings and split the long literals across lines. The include order is also off: "qt_page_drawer.h" sits before "fernplot_test_data.h", so I move it after to keep the includes alphabetical. The JSON per-field checks for the loop object probably deserve a look later to cover the new members too.